Several update test files each carry their own copy of the same helpers: building zip archives with per-entry options (folders, Unix modes, DOS origin, stored entries), reading a file's mode bits, and listing a folder's tree. The copies drift and duplicate code. The shared test support should offer these once, so every update test uses the same fixtures.

Today the shared header's ZipEntry holds only a name, data and a unixMode that defaults to a regular 0644 file, and WriteZip throws std::runtime_error on failure. The archive tests keep a richer private Entry type with its own MakeZip, Folder and File helpers. They also define ModeOf and Tree, and the installer tests repeat ModeOf and Tree. Another fixture has its own ProgramTree loop. I want one set of helpers: ZipEntry gains a Kind (file or folder) plus madeOnDos and stored flags. Its unixMode default becomes 0, meaning the library's default is kept. ZipFolder and ZipFile are the builders, and ZipFile keeps 0100644 as its default mode. FileMode and FolderTree come from the private ModeOf and Tree. mode_t needs sys/types.h and the tree needs set.

Changing unixMode's default to 0 changes behaviour for any existing WriteZip caller that built ZipEntry directly and relied on 0644. Those callers probably need checking, or should move to ZipFile. WriteZip will now fail the test rather than throw, so any caller catching runtime_error needs a look. The migrated tests should still pass unchanged, and that is enough to cover the move.